Two pieces of duplication need cleaning up. First, the twips-per-pixel value is worked out from the primary screen's logical DPI in two places: the main window's constructor and the program's entry point before the splash is created. Each copy has its own null-screen fallback to 96 DPI, so the two could drift apart. Second, the main window has two near-identical routines to show or hide the folder tree and the preview pane. Each one sets the menu check, the pane and splitter visibility, the stored flag, and relays out. I want one source for the screen scale and one routine for the side panes, with no change in behaviour.

At present, MainWindow's constructor takes QGuiApplication::primaryScreen(), falls back to 96 DPI when there is no screen, and passes the result through common::twipsPerPixelForDpi to get m_tpp. The entry point repeats the same three steps to get the tpp it hands to Splash. I will move that computation into a platform-level helper, screenTwipsPerPixel, declared in platform/screen.h, and have both places call it. The entry point then no longer needs QScreen or common/units.h. The helper has to keep the 96 DPI fallback and keep reading logicalDotsPerInchX. Otherwise the minimum-width calculation in the constructor, which divides MinimumWidth by m_tpp, would change.

For the panes, setTreeShown and setPreviewShown differ only in which menu item they check, which pair of m_controls flags they set, and which key (KeyTvon or KeyPvon) goes to storePaneFlag. Both end with sizeControls. I will fold them into setSidePaneShown, which takes a small private enum SidePane { Tree, Preview }. A bool parameter would read badly at call sites. Keeping two thin wrappers over a shared helper would leave the same surface area as now. The pre-adjust of the splitters stays in toggleFolderTree and togglePreview, before the call. The header comment should stop saying the routine moves the splitters apart, because that step does not happen inside it. Any other callers, such as restoring the panes from settings at startup, probably exist and need to move to the new name; I still need to look for them.

A test should pin that toggling each pane flips only its own menu check, its own visible and splitter-visible flags, and its own stored key, leaving the other pane untouched. It should also confirm that the computed tpp matches what the old inline code produced, including the no-screen fallback.